Refreshing a bill is slower than it should be, and CNumberFormat::Apply is one of the hot spots. Every priced cell of every bill goes through it, and each call builds its result from several temporary strings: the sign, the padding run, and the chained concatenations around the prefix and suffix. The wanted outcome is cheaper formatting that produces exactly the same text for every combination of sign, width, alignment, zero padding, prefix and suffix.

Apply currently turns the sign into a std::string of zero or one characters. It then picks one of four layouts: no padding when the length reaches the width, trailing spaces for left alignment, zeros between the sign and the digits when m_zeroPad is set and the value is finite, and leading spaces otherwise. Each branch builds the result with operator+, and the final m_prefix + number + m_suffix adds more intermediate strings. That means several heap allocations per cell, and it happens for every cell on every refresh. The logic is fine; the cost is the allocations. I keep the sign as a single char, compute the pad once as zero whenever width does not exceed length, reserve the full size up front, and append the parts in order into one string. A flag combining "not left-aligned, zero pad, finite" stands in for the old branch order, which gave left alignment priority over zero padding.

The risk is drifting from the old layouts, so a test should compare against known strings. It should cover negative values, -0.0 through signbit, NaN getting no '-' but still taking '+' or ' ' when those flags are set, infinity with zero padding (which must get spaces, not zeros), left alignment combined with zero padding, a width equal to or below the length, and a non-empty prefix and suffix. ConvertNumber stays as it is. Other hot paths, such as grid cell lookup and range-rule lookup, are being slimmed along with this.